When the recorder sends a message to the outside tool (drawing, video cutting), the tool's windows, such as its cutting window and drawing covers, can end up beneath the recorder's always-on-top region frame. They should stay above the frame, as the recorder's own dialogs already do, so the user can see and use them.

Today raiseUnder in this header raises our override-redirect window to the top, or directly under the lowest viewable ceiling (under its window manager's frame when it has one). DialogStacking builds those ceilings only from its open dialogs, so another process's windows have no place in them. I want to add a ceiling source, shownWindowsOfProcess(pid). It returns the viewable children of the root, meaning frames or unmanaged windows, that hold a window whose _NET_WM_PID matches pid, ordered bottom to top. Matching on the top-level child is needed because managed windows sit inside frames, and raiseUnder already works against those. Off X11 the result is empty.

The caller restacks once for each batch of maps, unmaps, reparents or reconfigures among the root's children during the blocking wait. That makes it worth having raiseUnder send nothing when the window already lies in the right place, which avoids a restack storm, since our own restack also produces events. A pid of 0 must give no ceilings. Tests should cover the case where a tool window is mapped above and the frame goes under it, an unmapped tool window no longer counting, and the case where a second restack sends no request at all.